On the contact card, the address grid has no way to act on an address. E-mails should open a message and phones should start a call. In the same way, right-clicking an address row should offer a menu entry that shows that address on a map in the desktop's browser, so the user no longer has to retype it elsewhere.

Today ucIDMoradas only checks the postal code in refusal and offers nothing beyond the grid. RowListPanel is gaining a virtual quickAction(row) that its context menu turns into a first entry opened through WindowServices, and the panel returns empty by default. So I override it here. An address row holds several columns (street, postal code, town, country). The obvious shortcut, copying the e-mail panel and taking only the first cell, would lose the postal code and town. I take every value of the row, simplify each one, drop the empties, and join them with ", ". If nothing is left, I return an empty action so no entry appears. The text is "Ver no mapa" and the target is an OpenStreetMap search URL.

The joined text contains spaces, commas and accented letters like "São", so I percent-encode it with QUrl::toPercentEncoding before appending it. The card test should check that the address entry exists and that the opened target starts with the map search prefix.